Many test suites each build their own scratch folders and their own file reading and writing code. Folder names come from test names, process ids, counters or random numbers, and clean-up differs from suite to suite. Some tests write to fixed paths in the shared temp folder and delete the files only at the end, so a failing assertion leaves files behind. All tests should use one shared way to get a private temporary folder that is removed on its own, plus one shared way to read a file's bytes.

In this FBX test header, ScratchFolder builds its path under temp_directory_path from a hash of the current gtest test name. It creates the folder in its constructor and calls remove_all in its destructor. Write opens an ofstream on the joined path. ReadBytes fills a string from an ifstream through istreambuf_iterator. Nearly the same code sits in the file watcher, engine, glyph atlas, Targa and image decoder tests, and each copy names and cleans up its folder differently. Because the FBX folder name comes only from the test name, two tests with the same name in different fixtures would probably collide.

I'll keep ScratchFolder and ReadBytes as thin wrappers so the FBX tests that call them don't change. ScratchFolder will hold a TestSupport::TemporaryFolder, and Write will forward to it and convert the returned path to a string, which is the form the importer takes. ReadBytes will forward to TestSupport::ReadFileBytes. Cleanup then comes from the member's destructor, so the hand-written constructor and destructor go away. The shared helper has to create a unique, existing folder when it is constructed and must tolerate removal errors. A test should check that Write followed by ReadBytes returns the same bytes.